Events files often carry per-trial columns such as reaction time, but the reader only understands onset, duration, trial_type and modulation, and drops every other column. Users need to name such columns as parametric modulators so each condition can get one extra regressor per column, weighted by that column's values. A column the user names but the header lacks should fail with a clear "no … column" error on line 1. An "n/a" or unreadable cell should leave that event out of that modulator only, not out of its condition. Files read without modulators should behave exactly as they do now.

Today `readEventsFile(path)` returns the distinct `trial_type` values in byte order, their events in file order, and any notice about skipped rows. Any column other than onset, duration, trial_type and modulation is ignored. The design builder can only make one predictor per condition, plus its derivative. To support modulators, the reader has to be told which columns matter. I give it a `std::span<const std::string>` parameter that defaults to empty, so existing callers and tests keep their behaviour. The design code can then pass the columns of `model.modulators`.

For the result, I add a `modulated` field indexed by modulator, then condition, then event. I do this rather than attaching a vector of extra amplitudes to each `Event`. The nested form lets each modulated regressor go straight through the same `sampledRegressor` path as a plain condition: only the amplitude differs. It also makes the "n/a cell" rule simple. The row's event still joins its condition, and it is pushed into a modulator list only when that cell reads as a number. In the implementation, the header layout looks up each named column and throws `lines.invalid("no " + name + " column")` when it is missing. I also move `defaultCondition` to take its value from `contract::defaultCondition`, so the predictor names built elsewhere agree with the reader.

Edge cases to cover:
- A file without trial_type still gets its "trial" condition even with no events, so its modulator lists must exist and be empty.
- Rows skipped for a bad onset or duration stay out of both the condition and the modulators.
- A column named twice probably resolves to the first match.

Tests should check:
- The missing-column error text on line 1.
- That `modulated` is parallel to the requested columns and to `conditions`.
- That "n/a" drops an event only from the modulator.
- That calls without modulators produce the same tables as before.